Code outside the widgets layer cannot open a page of the program's help. Other user-facing actions go through installed services, which fall back to a logged warning when nothing is installed. Help should work the same way: one help window that opens the requested page, stays on top of whatever modal dialog is up, and keeps tests and headless code from blocking.

The widget layer's installWidgetServices installs WidgetMessages, WidgetDialogs and DesktopShell into the service slots, and nothing yet provides help. The services header is gaining a HelpService with a single show(page) method, plus a silent default that only warns. I need a widget-side implementation to install next to the others. It should reuse one frmGuida window instead of stacking a new one on each request, so I keep it in a function-static QPointer. The QPointer clears itself when the window, created with WA_DeleteOnClose, goes away.

On first use I parent the window to QApplication::activeModalWidget(), then call Init, followModalWindow and windowplaces::placeWindow so it opens where it was last left. On later calls I only call followModalWindow again, because the active modal may have changed. After that I call showPage, show, raise and activateWindow. I also expose helpWindow() so tests and other code can reach the live window, which may be null. A test should check that repeated requests reuse the same window and that it is recreated after being closed.